When a save writes the archive copy but then fails on the last-measurement copy, the message always tells the user to free disk space, even when the real cause is a file sitting where the folder should be, or missing write permission. Following the advice and saving again makes a second archive record with a new time, so the same measurement is stored twice. Patient fields longer than the record can hold are also cut silently, in the record and in the file name. The wanted outcome: advice that matches the cause, a repeat save that completes the interrupted one, and a refusal that says how long an over-long field may be.

Today `Registration::Save` stamps the record with the clock's date and time on every call, fills in `Results`, and hands it to `SaveMeasurement`. If the archive copy succeeds and the copy into DataMLT/DatInt fails, `PartialSaveText()` adds a fixed paragraph ending in "Освободите место на диске и сохраните измерение ещё раз." That advice is wrong whenever the error is not about space. Worse, doing what it says stamps a fresh time, so the retry builds a new file name and leaves a second archive record of the same measurement.

The advice is the simpler part. I pass the `StorageError` into `PartialSaveText` and choose the sentence from its errno. ENOSPC and EDQUOT keep the disk-space wording. A folder failure with EEXIST means a file is in the folder's place, so the user should rename or move that file. EACCES, EPERM and EROFS call for allowing writes to DataMLT/DatInt. Anything else gets a general "Устраните причину". The common tail, "и сохраните измерение ещё раз", stays. For the EEXIST branch to fire, `EnsureFolder` in the storage code also has to report a file in the folder's place as file_exists, not as whatever the create call returned.

For the retry, I keep a copy of the half-saved record in a `halfSaved_` member. A later save counts as the same measurement when `SameMeasurement` finds the two records equal apart from date, time, the patient fields and `Results.Reserved`. So the user can correct the name in between and it is still the same measurement. `Results` therefore has to be filled in before that comparison, ahead of any timestamp. On a retry I copy `TimeText` and `DateText` from the half-saved record instead of reading the clock, so the archive name is the one already written. I rejected just skipping the archive write whenever a file of that name exists. A different measurement can share a name within the same second, and that must still be overwritten. The earlier half-saved record also has to go to `SaveMeasurement`, which gains a parameter for it. There a retry leaves alone an archive file that already holds the identical record, and removes the earlier copy when the name changed, so no duplicate is left under the old name.

The bookkeeping after the call needs care. On success the member is cleared. On a failure after the archive write, the current record becomes the half-saved one. On a failure before the archive write, I clear the member only if this was not a retry: a failed retry still leaves the earlier archive copy on disk, so the next attempt must remember it. A failure of an unrelated new save simply forgets the old state.

Over-long fields are a separate check in `copyFieldsInto`. The room is the field's byte array size minus one. I count the text in code points via `toUcs4()`, so a character outside the BMP counts once, not twice. When the text is too long, the save is refused with "Поле «…»: не более N знаков, введено M. Сократите текст." This runs before the encoding check, so nothing gets written. The existing truncation test now has to use an exactly 30-character name, and the old 35-character case becomes a refusal.

The tests should pin down several things. Over-long name, age and sex are each refused with those numbers, leave the files untouched, and keep Save enabled. A retry after an ENOSPC on the last copy writes the missing last copy with the original time and no second archive file, both with the name unchanged and with it corrected to another.